The question import repeats the question-type names as string literals, kept apart from the rest of the program. It keeps its own column grouping for duplicate removal, separate from the list of columns a sheet must have. Its row filtering and over-long-text check are copied almost word for word in the roster import. Its error message hard-codes "255" while the check uses a constant. These copies can drift apart without anyone noticing. I want one source for type facts, row completeness and the text limit, with the messages always quoting the real limit.

Today the question import answers "which options does this type have" through `optionsOf`, which compares the type against the literal names for single choice, multiple choice and judgement. A second helper, `groupingOf`, returns a comma-joined column list that `removeDuplicates` puts in its `group by`. The essay check in `run` is another literal comparison. The manual-entry code does the same comparisons with its own local `isChoice`, so the program has at least two copies of the same knowledge. I'm moving the per-type facts into a shared question-type description. `optionsOf` then becomes a lookup that returns an empty list for an unknown type, and the essay test asks that description instead of matching a string. `checkedTable` moves over from `QuestionTypes` as well.

`groupingOf` is worse than a plain copy. It spells out the same columns that `expectedColumns` already produces, so the two lists can disagree. It is also called with the table name from `checkedTable` and not with the type, so whether it matched at all depends on the two names being equal. I'd rather group by `expectedColumns(table)` joined with commas. The duplicate check then follows whatever a sheet is required to carry. Column order does not matter in a `group by`. I still need to confirm that `expectedColumns` yields exactly the stored column names for every type, including the essay type with no option columns.

The row handling is the other copy. Both the question import and the roster import build a local `Row` struct, keep rows whose required cells are all present, count the rest as skipped, and then scan every cell of the kept rows for text over the limit. The two copies have already drifted. The roster version dereferences `cell->size()` without checking that the cell holds a value, so it is only safe while every cell in a kept row is filled. It also uses its own `kMaxText` of 255. I'm putting one routine on the sheet that returns the complete rows with their sheet row numbers (index plus two), the skipped count and the first too-long row number. A zero for that row number means none. Both imports then keep only their status handling.

The shared routine should be stricter than either copy. A required index that is negative, which is what `column` returns for a missing header, or past the end of a row counts as incomplete. The old question code would have indexed out of range there. The length scan skips empty cells. It stops at the first offending row so the reported row matches the old behaviour. The skipped count still rests on the reader leaving out rows with no values at all.

The limit itself belongs in the schema, because it describes the column width and not a question. The `TooLong` messages in both imports will format that constant in place of the literal 255. The manual-entry check should switch from `Question::MaxText` to the same constant. Whether `Question::MaxText` can then go away, or should stay as an alias, still needs a look.

Tests should pin down a few things. A sheet with a row that is missing a required cell is counted as skipped, not imported. A missing required column gives no data rather than a crash. A cell one character over the limit reports the correct sheet row. A cell exactly at the limit passes. The duplicate removal keeps one row per identical question for the choice, judgement and essay types. The `TooLong` message text names the limit value.